Phone sync can currently be switched on by the collection itself. A collection that someone else set to sync (a friend's file, a copy from another computer, a file switched on by an earlier version) opens the sync port as soon as it is opened. While sync is on, any device on the network can read and change that collection. The switch should belong to this user, for this collection, on this computer. A collection that carries the switch from elsewhere should only show that as a hint, and sync should start only once the user turns it on. A copy of the collection in another folder, or another database, must not inherit it.

The preferences dialog reads "iOSSyncDirekt" from the collection's stored preferences. On OK, `VoreinMenue::OK_Action` calls `SyncRestart` with the checkbox state, and that state came from the collection. The dialog tests rely on this. They turn sync on with `speichere(u"iOSSyncDirekt"_s, u"1"_s)` and expect the checkbox, and the server start on close or OK, to follow that stored value. So the collection file alone decides whether a port opens, and that is the behaviour to end.

I am moving the real switch into the user's own settings file. There it lives in a group named "iOSSyncDirekt", keyed by a name for the collection. For a file the name is the canonical path, so a copy elsewhere gets its own entry, while a link to it shares the original's. For PostgreSQL or cubeSQL it is the scheme, the lower-cased host, the port and the database name. `Voreinstellungen::GetiOSSyncDirekt` reads that entry. `SetiOSSyncDirekt` writes it and also keeps writing the collection field, so earlier versions and other users still see a value. `SammlungiOSSyncDirekt` reports the collection's field on its own, which is what the hint needs. I considered keeping the collection field and asking for confirmation each time, but that leaves the decision to the file. A per-user entry keyed by collection answers "did this user allow it here" directly.

In `OK_Action` the dialog must only write the user's switch if the user actually touched the checkbox (`BenutzerGewaehlt`). Otherwise a plain OK on a collection that carries the foreign switch would silently do one of two things: confirm it, or wipe it from the collection. After storing, the server restart follows `GetiOSSyncDirekt()`, not the checkbox. The dialog also gets a hint row for the foreign state. A label reads "Collection: on", and a button named "iOSSyncCheckDirektUebernehmen" ticks the box. At start, `SyncFuerSammlung` starts the server only when the user allowed it. If the collection says on but the user has not allowed it, it reports once per collection per run, using a set that `SyncDirekt::Vergiss` clears.

Several edge cases shape this. A collection with no path has an empty name, and then nothing is read or written for the user. Unticking must write "0" to both places, so an explicit off is remembered too. A script or admin must be able to allow a collection by writing the plain line `<name>=1` under `[iOSSyncDirekt]`. That makes the key format part of the contract.

In this test file I have to stop setting sync through the collection. The existing "fields that refuse OK" test now clicks the checkbox so that the port field counts. The server-start test sets the user switch with `SetiOSSyncDirekt` instead of storing the field.

The new test needs a temporary `PrefOrdner`, so it reads the real settings file ("Mac-Quil.conf") through `IniDokument`. It then pins down a sequence of states. With the collection on and the user untouched, the box is unticked, the button is visible and the label says "Collection: on". OK after changing another switch starts nothing, writes no user entry and leaves the collection field on. The button plus OK starts the server and writes "1", and `GetiOSSyncDirekt` turns false once the path or database name is changed. Unticking writes "0" and stops the server, and after `ResetPuffer` the collection field reads false. Finally, a hand-written line with the name as computed is honoured. It runs for both Local and PostgreSQL.